The output-size estimate for an angle-block domain identifies a selectable audio stream by its number alone. On discs where two audio tracks of different coding share a number, for example an AC-3 track and an MPEG track both numbered 0, the estimate cannot tell them apart. When a PGC selects only one of those tracks, the other track's packs are still counted as kept. The estimate should key each audio stream by both its track's coding and its number, so that exactly the unselected track's packs are left out. Sizes shown for trimmed domains then match what will actually be written.

Right now BuildStreamMaps fills m_audioMaps[i] with a 32-bit DWORD. For every enabled PGC audio control it ORs in 1u << (nStream & 31). MapAudioMask then joins the maps for the logical streams in the mask and truncates the result to a BYTE. That BYTE reaches CAngleBlock::GetStreamMasks, which caches it in m_nAudioMask, and from there it goes to CVobCell::GetOutputSize. That function walks eight per-stream pack counts. A physical stream is therefore only a number from 0 to 7. An AC-3 stream 0 and an MPEG stream 0 land on the same bit and in the same count slot, so selecting one keeps both.

The fix is to key audio by coding and number together. The pack counts in CVobCell already need a wider array, sized AUDIO_STREAM_KEYS. The mask that selects from that array has to be an AudioStreamMask, which is probably 64 bits wide, judging from the test values. Neither a BYTE nor a DWORD can hold it. I will widen the type all the way down the chain: m_audioMaps, the return of MapAudioMask, m_audioMask and the GetStreamMasks reference in CAngleBlock, GetOutputSizeWithMasks, and the CVobCell size functions. The "everything kept" defaults that were 0xFF become ~AudioStreamMask(0). Otherwise streams above bit 7 would silently count as dropped.

I could look up the coding from within the PGC loop. Instead I will compute each track's coding once before addTable runs. Track i's coding comes from m_streams.GetAudio(i)->GetCodingMode() when i is below GetAudioCount(). A track without attributes gets 0xFF, meaning "no coding stated". I will turn the coding and number into bits through GetTrackAudioStreams(trackCodings[i], nStream), which returns a mask and not a single bit. For an unknown coding it probably has to cover every coding with that number, so nothing the PGC might select gets dropped. That behaviour still needs a check where the helper is defined. A lookup keyed on the stream number alone would repeat the bug, so the coding has to be part of the key.

MapAudioMask currently returns 0 when the domain has no blocks, and with no list the code returns the all-ones mask. Both of those stay as they are, only in the wider type. The narrowing cast to BYTE at the end of MapAudioMask goes away. It would throw away every key above bit 7, which is exactly where the non-zero codings sit. GetAudioStreamSize still takes an int. Its meaning changes to the key index from GetAudioStreamBit, so the header comments should say so. Callers elsewhere that pass 0–7 probably need a look.

The header needs NavPack.h for the new type. CVobCell's bounds checks move from 8 to AUDIO_STREAM_KEYS. The existing test that passes 0xFF to GetOutputSizeWithMasks has to pass ~AudioStreamMask(0), since 0xFF would now keep only the first eight keys.

For the tests, the aspect-ratio map test should expect the per-coding masks of the fixtures. That is bits 0 and 16 for the domain with AC-3 and MPEG number 0, and bits 16 and 32 for the one with MPEG and LPCM. Bit 16 appears in both masks, so it is probably the MPEG key. Beyond that, bit 0 is then AC-3 and bit 32 LPCM. The output-size test should use the fixture whose AC-3 and MPEG tracks both play number 0. It should enable one track at a time, run a full scan, and check that the domain's output size equals the source size minus exactly the other track's packs (and the unselected sub-pictures). It should also check that the estimated size of the first block and its ILVU agrees with the block's own masks.